Opening the saved-plan chooser is still slow when the history is long. The chooser's list no longer goes through the vPlanChooser view, but the grouped query that replaced it still keeps SQLite busy for a noticeable time on large hist_Debts and hist_OneOffPayments tables. The list should appear promptly. It must still hold exactly the rows and values the view gives, including whether each sum comes back as a whole number or a decimal, and its payment and pledge money. The command-line plan listing should show the same rows.

Today the saved-plan list is built from the text that `SavedPlansSql` returns. That query starts from hist_Plan. It left-joins a subquery that sums hist_Debts by PlanId, giving balance, payment and counts of credit cards and loans, and a second subquery that counts hist_OneOffPayments by PlanId. It drops the excepted plan and orders by name. `SavedPlans` runs it and copies nine columns into each `SavedPlanRow`. This already avoids the view's unindexed join, which was the worst case. Even so, grouping the history tables takes SQLite a large share of a second on a long history, and that delay lands on every opening of the chooser.

I want to stop asking SQLite to group at all. Instead I will read each history table once, in plain row order, and sum in C++. First I load the plan ids from hist_Plan, sorted, into a vector with a parallel vector of per-plan sums. I find a row's plan by binary search. A plan's rows usually sit together, so I only search again when the PlanId differs from the previous row's. Tuning the SQL or adding an index is still a grouped query, and it leaves the same cost that prompted this. The history tables are only scanned, never filtered, so a scan plus an in-memory lookup is the cheapest shape.

The hard part is matching the view exactly, including value types, because the existing test compares each cell's text and type name against vPlanChooser. The view's SUM gives an integer while every value is an integer, and otherwise a double built up in row order. I keep both an integer total and a running double total, and report the integer only if no real value was seen. If the integer total would overflow, I fall back to the double. NULL balances and payments are skipped, as SUM skips them. The card and loan counts come from selecting `DebtType = 'Credit Card'` and `DebtType = 'Loan'`, so SQLite makes the comparison itself. A PlanId that is not an integer joins no plan and is ignored. A plan that shows up in the final hist_Plan read but was not in the id list gets empty sums, so it reports zero counts and whole-number zero sums.

The row now carries payment and pledge money as well, so `SavedPlanRow` has to grow to eleven fields. The chooser and anything else that builds or reads those rows need a look. With the SQL text gone, `SavedPlansSql` goes away too. The command-line `cmdPlans` used it to print the list, taking its header from the column names. That command should call `SavedPlans(0)` and write out the same column names itself, keeping the two-decimal format for money and the existing number formatting for everything else.

The final query reads only hist_Plan's own columns, with the same `:pid` filter and `ORDER BY Name`, and looks up each row's sums by id. I reserve the output vector from the id count.

The test that checks the list against the view should build its rows from `SavedPlans` rather than from the SQL text. It should add a plan whose debts are all whole numbers, so the integer result type is pinned, and a debt with a NULL payment. The expected row count rises by one. It should keep checking both with no excepted plan and with one excepted plan.